When a large JPEG panorama is made into cube faces while it is still being decoded, the rows every face has finished with are handed back to the system, and the rows the decoder has yet to write each need fresh memory pages. On big panoramas this means the system keeps handing out and clearing new pages for memory we have just released. The memory under finished rows should be reused for the rows still to come. The faces must come out byte-for-byte the same, and everything must keep working where the system cannot move pages.

Today `GiveBack` calls `DiscardPixels` on the used prefix, which advises `MADV_DONTNEED` over whole huge pages. The decoder then writes later rows into untouched memory, and the kernel has to fault in and zero new pages there. I want to move the physical pages themselves. `mremap` with `MREMAP_DONTUNMAP` moves whole 2 MB pages from the done prefix onto the rows still to come. The source stays mapped and reads as zeros, just as after a discard. Discarding and re-faulting would cost the same clearing twice, which is why I prefer moving.

The helper keeps two cursors. It rounds each start up to a whole huge page and each end down. It moves the smaller of the two spans and advances both cursors past what moved. If there is no whole page to move, it returns true and touches nothing. Without `MREMAP_DONTUNMAP` it returns false, and `WarpedFaces` clears `movingPages_` so that `GiveBack` goes back to discarding. `WarpedFaces` also stops moving once fewer than 4 MB remain below the target cursor, and it stops when `Finish` runs.

The unit test should pin down the rounding exactly. It starts `from` at `data+1` with its end at 9 MB, and `to` at 12 MB+5 with its end at 24 MB. That must move [2, 8) MB onto [14, 20) MB and leave the cursors at 8 MB and 20 MB. The moved span must read zero, its target must hold the old pattern, and the bytes outside the moved span must be untouched. A second call must succeed and move nothing. Freeing the block and allocating again must give usable memory. The test skips when moves are unsupported. An engine test on a large JPEG should compare its faces with those made from the same pixels read whole.